A full-mode word search uses more peak memory than it needs. It builds a bit set for every distinct letter of the word over the whole text and keeps all of them alive for the entire scan. Once the anchor-pair filters are built, only the two anchor letters' bits are still read. On long texts and long words the leftover bit sets are a large share of the memory in use during the scan. The scan should hold only the letter bits it still reads, and its results must not change.

Today WordLetters allocates one calloc block of distinct.size() * words_ 64-bit words, with each letter's bits laid end to end, and Bits() hands back an offset into that block. Because it is a single allocation, no letter's share can be returned on its own. The whole block lives as long as the WordLetters object. Both the full-mode scan in the word search and the every-occurrence search build their anchor-pair indexes and then run the passes, and most letters' bits go unused during the passes.

My plan is to split the storage into a vector of per-slot unique_ptrs, one calloc of words_ words per distinct letter. Each allocation is checked and throws bad_alloc on failure. The fill loop and Bits() index by slot instead of computing offsets. A new KeepOnly(kept) frees every slot whose letter is not in kept and sets its slot_ to -1, so Bits() returns nullptr from then on.

Setting slot_ to -1 has a side effect: the accessor that reads totals_ by slot will also return 0 for dropped letters. That accessor needs a look, to confirm nothing asks for a dropped letter's total after the trim. FullScan and SearchEveryOccurrence call KeepOnly with word[first] and word[first + 1] right after the index build. The word search has to pass a WordLetters* down through MainScan into FullScan. The pointer may be null, so the calls are guarded. The same memory concern leads me to make the split-scan parts collect into a thread-local scratch list and copy out at exact size, and to reserve the destination lists up front.

Tests should pin down several things. Results must be identical with and without the trim, including when the two anchor letters are the same. Bits() must return nullptr for dropped letters and valid data for kept ones. Empty text must still work.